String helpers are copied around the code base. This file has its own converter that turns Windows-1252 file names into wide strings for opening files on Windows. Other files each keep their own uppercasing, trimming and blank checks. These copies can drift apart. The file-name conversion should come from the shared string utilities, and the Windows behaviour for accented and special characters in names should stay the same.

Today, on Windows, this file defines a local WideName. It maps each byte of a Windows-1252 name to a wchar_t. For bytes 0x80 to 0x9F it uses a 32-entry table of the matching Unicode code points, such as the euro sign at 0x80. The unassigned slots pass through unchanged. Every other byte is widened directly. OpenForWrite feeds this to _wfopen, and FsPath builds a std::filesystem::path from it. The logic is general string handling and belongs with the other text helpers. Sibling files are dropping their private Upper, Blank and trim loops in favour of shared helpers for the same reason.

I'll include "table/strings.h" and call Widen from there in OpenForWrite and FsPath, then delete WideName and its table. The risk is behavioural. I still need to check that Widen maps 0x80–0x9F exactly as the local table did, including passing 0x81, 0x8D, 0x8F, 0x90 and 0x9D through unchanged. It should also widen bytes from 0xA0 up as-is. If it doesn't, accented report names would open under different paths. The non-Windows branch keeps using the narrow name and is unaffected. A test should give Widen a name holding 0x80, 0x9F, an unassigned slot and an accented Latin-1 letter, then pin the resulting code points. Ideally it should also write a file with such a name and reopen it through FsPath.